When a form whose skin hook is active is read from its resource, the hook creates the form's window. Only afterwards does it add the system menu to the border icons, so the window's style changes straight after creation and the system rebuilds the frame again. The window should be created with the system menu already in its style and get no later style change. It should still show the skinned frame, keep its stored client size, and be resized at most once.

In `TTeDefaultForm::Loaded`, `SetWinControl(form)` is what creates the form's window when it does not exist yet. After that, the code checks `GWLP_HWNDPARENT`. If nothing owns the window, it ORs `biSystemMenu` into the form's border icons. That setter changes `GWL_STYLE` on a live window, which costs a `WM_STYLECHANGED` and another frame request. The `reframed` flag then records that this icon change already asked for the skinned frame and kept the client size.

When the window is made here, nothing can own it. So I can add the system-menu icon before hooking and let the window be born with `WS_SYSMENU`. `made_here` needs the hook `Active()`, a form, and no allocated handle. If hooking still leaves no window, I restore the icons the form was read with, so a form that never got a window keeps what it was read with. The later owner check then finds the icons unchanged and `reframed` comes out false. That would skip the region and picture refresh, and the system has not yet been asked for the skinned frame.

So for `made_here` with a window I need a way to request the frame again and keep the client size without touching the style. The form's `ApplyStyles` already does exactly that just before its final `ApplyAlpha()`: a `SWP_FRAMECHANGED` call followed by bounds correction. I'll split it into a public `Reframe()` that uses the current client size, and call it here. When the window already existed, the old icon-changing path stays as it was.

The resource test should count `WM_STYLECHANGED` for `GWL_STYLE` and expect zero, and check that `WS_SYSMENU` is set. It should also keep the at-most-one sizing check and the stored client width.